Loading a save file that contains an instance of an object the game does not have currently succeeds. The game then holds an instance pointing at a nonexistent object. Such a file should be rejected like any other unloadable save, with the usual "Failed to load game from file" error, and the running game left as it was.

Today load_instances reads the count and builds each CInstance, calling Load on it. It only fails when Load fails or the stream runs out. Nothing checks that the loaded object_index names an object in this game. A save from a different game, or one that is damaged in just the right place, therefore adopts instances whose object lookups will probably go wrong later. I want the check at load time, right after Load, using game.objects.exists. Returning false there makes the file go down the same failure path the other bad-file cases use. I'd rather not catch the bad index later at use sites, since those are many and the damage would already be in the room.

For the test, I extend the "leaves the game as it was" table with one more case. I set the first instance's object_index to 99, save, and restore the index to 0. The expected message is the same generic failure text. The existing state checks then confirm nothing changed. I'm assuming 99 is out of range for the test game's objects, which is worth confirming.